Several test files drift from the project's formatting style. Some lines run past the column limit, and closing namespace comments have only one space before the `//`. Other files show similar inconsistencies, such as brace placement and access-specifier indentation. The code should be brought into line with the formatter so that style noise stays out of later reviews, with no change to test behaviour.

In this form-bounds test file, the last entry in the cases table of WindowSavedOffTheDesktopComesBackOnIt holds the saved and restored rects on one overlong line. The EXPECT_EQ in the same loop carries its trailing "saved at" streamed message on the same line as the assertion. The closing `} // namespace` also has a single space before the comment. None of this is a bug. It only makes the file disagree with what the formatter produces, so every run of the tool would churn these lines.

I apply the formatter's output rather than hand-tuning the lines. That keeps the result stable under reformatting. The rect pair splits after the first brace group and aligns under the opening brace. The streamed message wraps onto a continuation line beginning with `<<`. The namespace comment gets two spaces. Nothing semantic changes: the rect values, the comparison and the message text stay identical. The test needs no new assertions, and it should simply pass unchanged. The same pass reformats the other test files in the same way.